The reprint-road test reads each reprinted schedule but never checks what the last preview actually printed. It should confirm that the vehicle's use appears on both pages of the schedule, "PRIVATE USE" in English and "KEGUNAAN PERSENDIRIAN" in Malay. Without that check, a language mix-up on the printed schedule passes unnoticed.

Today ReprintRoadTest.ReadReprintEachDocumentCancelAndReadAgain loops over the schedules and compares each box's text with the expected pair. It then clears the transcript and goes on to PrintSpecific. Nothing looks at the documents the preview recorded, so the content of the printed schedule is never checked. I want to read preview.Records() and take the last record. I assert that it is frmPrintSchedulePCE, so the test fails clearly if another report was shown last. Then I look up txtVEHUSE1 and txtVEHUSEBM2 in its document, assert both exist before dereferencing them, and compare their Text().

The issued-note maintenance test does something similar, but it searches backwards with find_if and also checks the cover type and the clause labels. Here the schedule should be the last thing previewed, so asserting on back() is stricter and simpler. I keep the scope to the vehicle use only. The empty-records case needs its own assertion so that back() is never called on an empty list.